The scripting layer declares the texture parameter of SetBrushFromTexture on Border and Image as a plain object of any class. A script can therefore pass any object, such as a material or an actor, and the engine function receives it as if it were a Texture2D. The parameter should accept only Texture2D objects, or null, so that wrong arguments are caught before the call reaches the engine.

Today the native definitions for Border and Image call In(L"Texture", Object()) with no class path. The object property built for that parameter probably ends up with no PropertyClass. Whatever checks arguments before ProcessEvent then has nothing to compare against, and any UObject goes through. The engine's SetBrushFromTexture takes a UTexture2D*, so the declaration should carry L"/Script/Engine.Texture2D". Both places need it: Border, which has only the texture, and Image, which also takes bMatchSize. SetBrushResourceObject on Image stays untyped, because it accepts any resource object.

The other pieces are changing alongside this one. MakeProperty now throws when a parameter's class cannot be found, and a new CallFits checks each non-out object argument against the parameter's PropertyClass before invoking. Because of that lookup, the Texture2D path has to resolve when the definitions are built, or defining these classes fails. Tests should check that calling SetBrushFromTexture with a Texture2D or with null succeeds and writes Background.ResourceObject or Brush.ResourceObject. They should also check that passing a non-texture object is rejected and leaves the brush unchanged.